The kill-at-any-moment settings test picks its kill times blindly: mostly a random 0–400 ms after start, sometimes after the main window appears. Whether those moments fall near the program's own saves depends on how fast the machine is, so the test can pass without ever killing the program mid-save, or can land every kill after the save. The kills should cluster around when this machine actually saves, for both a first run and a user file whose key is migrated. A kill that comes before any save, leaving the user's file untouched, must count as correct.

Today each of the 60 iterations either deletes the ini (every third one, a first run) or writes the user's file with a monitor under its old GDI name. It then starts the app with --tray, waits for the LumenhollowMain window one time in four, sleeps a random 0–400 ms, and kills. Any file left behind must pass WholeAndParseable, and for migrations the parsed settings must still hold the user's values. The counters firstRuns and migrations only feed the summary line. The flaw is that 400 ms and "after the window" are guesses. A first run saves before any window exists, and a migration saves once the screens are built, so neither anchor tracks the save. On a slow machine the kills may all come too early, and on a fast one too late. The final EXPECT_GT on saved only catches the first of those.

I want the timing measured, not assumed. Before the loop I run each mode once, start the app, and time how long it takes until the ini exists and differs from what was put there: empty for a first run, mine for a migration. I cap the wait at 10000 ms with WaitUntil. That gives two numbers, and each kill then sleeps uniformly between half and five quarters of its mode's number. The spread covers kills clearly before the write, during it, and after it. The setup of deleting or writing the file is needed both in the measurement and in the loop, so I pull it into a small Prepare helper. Since every third iteration is still a first run, the counters can go. I lower the count to 50 because each kill now waits about as long as a real save rather than a fraction of 400 ms.

Once kills deliberately land before the save, the file left behind is often the untouched user file. That file probably does not round-trip through FormatSettings, because its key is the old name that the start migrates. So the wholeness assertion has to accept after == before as well as a whole, parseable file. The migration checks on the parsed values still apply either way, because the old file holds the same fps and assignment.

There are edge cases to watch. If a mode never saves within the 10000 ms cap, its measured time is about 10 s, and the loop then sleeps for seconds per kill. That is slow, and the EXPECT_GT on saved would report the problem only if the other mode did not save either. A measured time of 0 makes a degenerate but valid distribution. I index saveMs with the bool firstRun, so slot 0 is the migration and slot 1 the first run. The summary printf has to name them in that order, and it casts the DWORDs for %lu.

What the test should pin down is unchanged. No kill leaves a torn or unparseable file, and no kill resets the user's file. It also has to show that some kills really came after a save, so that the run proves something on whatever machine it runs on.